Tests across the suite each make their own temporary folder by hand, with a hard-coded /tmp pattern, and remove it with a shell `rm -rf` in teardown or at the end of a test body. When an assertion fails partway, some of these folders are never cleaned up. Also, the end-to-end suite has its own separate helper for the same job. I want one shared way to get a scratch folder that is always removed, whatever way the test ends.

Today the StateStoreTest fixture builds its own temporary folder in SetUp. It calls mkdtemp on a "/tmp/tarvex-state-XXXXXX" pattern, stores the result in root, and in TearDown shells out to `rm -rf` on that path. The looper, live-JACK, Xvfb and no-server tests do the same thing with their own patterns. In the Xvfb and no-server tests the cleanup sits at the end of the test body, so an earlier fatal assertion returns before it and leaves the folder on disk. The e2e suite already has a ScratchDirectory class that uses temp_directory_path and removes the folder with remove_all in its destructor. That is the right model, but it lives in e2e support only.

I'll move it into tests/support as test::ScratchFolder. It gets a getPath() accessor and a `/` operator for joining child paths. I'll delete ScratchDirectory and its filesystem include, then switch the e2e users over. In StateStoreTest, scratch becomes a member, and SetUp asserts that its path is non-empty before it derives root, folder and path. TearDown then goes away. The member is constructed with the fixture, before SetUp runs, so the folder is made before SetUp reads it and is removed when the fixture is destroyed. A test should check that the folder exists during the test and is gone afterwards, including after a failed assertion.